The command-line tool cannot fetch lyrics for tracks, and it gives no way to see whether a newer release exists or to get one. Users want a lyrics command and commands to check for and download updates, listed alongside the existing commands.

The command registry works from forward declarations of factory functions returning SCommand, such as IntroCommand and LoginCommand. Commands() builds a static vector once from calls to those factories and returns it by reference, so a command is reachable only if it appears in that list. The new lyrics and update features are probably implemented in their own source files, each exposing a factory. What I still need here is to declare LyricsCommand, CheckUpdateCommand and DownloadUpdateCommand and insert their calls into the vector.

Order matters if the list drives help output. I put lyrics after TrashCommand, next to the other track-level operations and before PlaylistsCommand. I put the two update commands last, after IntroCommand, since they concern the tool itself. I still need to check whether command names must be unique and that the new names do not clash with existing ones. A test should confirm Commands() contains all three new entries and that each one resolves by name.